Pictures made of many small opaque boxes, such as a map of grid cells redrawn for each scan, pay a painter's or the box primitive's per-call cost for every cell, even though the cells sit in the same place each time. Callers need a way to work out where each box lands in pixels once and then set those pixels directly. The result must be exactly the picture that the box and point primitives draw, and copies of a canvas must stay unaffected.

Today filledBox turns the box's logical corners into pixels through the private pixelRect and cuts the result to image_.rect(). When the colour is opaque and the image is Format_RGB32, it then writes the pixels itself instead of using a painter. Even so, every call repeats the conversion, the clipping and the checks. A caller drawing a grid of cells gets the same pixel rectangles on every redraw, but it cannot compute them ahead of time because the geometry is private.

I will make the geometry public as pixelBox. It keeps the same floor-based corners with both edges included and stays uncut, so callers intersect it with the picture themselves. I will also add directPixels, which returns a small writer over image_.bits() with fill and set. I prefer this to a batch "draw these boxes" call because the caller can keep its pixel boxes from one scan to the next and only change the colours.

directPixels has to call endPainting first so that painted primitives such as a line are flushed before the writer touches memory. The non-const bits() probably detaches a shared image, which keeps a copy taken earlier unchanged. The writer stays valid only until the canvas is next drawn on, read or resized. It does no format check, since the header promises the picture is always 32-bit RGB.

The test should draw the same cases through filledBox on one canvas and through the writer on another: a box partly off the picture, one past the far edge, reversed corners, a fractional zero-width column, and a point set by hand. The two images must match, and a copy taken before the drawing must still read white.